Several Qt test sources, and a helper that maps key spellings to keys, no longer match what the project's code formatter produces. Running the formatter over them rewrites the include order and the layout of the brace-initialised tables. Every formatting pass therefore leaves unrelated churn behind, and a format check would flag these files. The wanted outcome is that these files already look exactly the way the formatter writes them, so that formatting them changes nothing. Test behaviour and the table contents must stay exactly as they are.

Right now the window-layout test lists its standard-library headers first in their own block, then the Qt headers, and only then `<gtest/gtest.h>`, in the same angle-bracket block as the Qt headers. The remembered-settings test, the translation test and the key-translation test do the same. The formatter sorts includes within a block, and it wants `gtest/gtest.h` ahead of the `Q…` headers. That probably means it sorts without regard to case, because a plain byte comparison would keep the capital Q first. I will move the gtest include to the top of each of those blocks. The standard headers stay in their own block above, and the project headers stay in their own block below. These headers do not depend on each other's order, so reordering them cannot change what compiles.

The second source of drift is the hand-aligned tables. In `ControlsAcrossTheMiddleGrowAndTheOthersKeepToTheNearerEdge`, the `cases` array packs two entries per line with padding chosen by hand. It also has a comment in the middle about the filter group's controls. With that comment inside the initializer, the formatter probably gives up on a column layout and puts one entry per line. That is what I will write, and the comment stays where it is, just above the 编辑框_值 entry. In the growing-window test, the `expected` array keeps its two-column layout, but the padding after the first column shrinks to the width the formatter computes, rather than the wider gap someone typed.

The key-name helper is in the same state. `kSpellings` mixes three-per-line and two-per-line rows, and the formatter lays it out one entry per line. The lambda passed to `std::equal` in `same_letters` is wrapped with the argument list broken early. The formatter opens the lambda body on the call line instead and puts the comparison on a single line. I will take the formatter's output for both.

I could fence these tables off from the formatter so the hand alignment survives. I prefer not to. Fenced regions drift again with the next edit, and the point is that a formatting pass over the tree produces nothing. Hand-adjusting the padding to something "close enough" would also fail, because the check compares the formatter's output byte for byte. So the exact formatter output is the target, not an approximation of it.

The edge cases are all about not changing meaning while reflowing. Every `Case` and `Expected` entry must keep its control, its `Follow` values and its offset pairs. Their order must stay the same too, because the growing-window test pairs `before[i]` with `expected[i]` by index. The key spellings must keep every alias, such as "Ctrl+PgDown" and "Ctrl+PageDown" both mapping to `Key::ctrl_page_down`. The case-insensitive comparison in the lambda must remain the same `std::tolower` over `unsigned char` casts. Other test sources in the project may have the same include order or hand-packed tables. I still need to run the formatter across the rest of the tree to catch them in the same pass.

There is no new behaviour to pin down with a new test. The check is that the formatter leaves these files untouched after the edit. The existing layout, settings, translation and key tests should then build and pass unchanged. That shows the reordered includes and reflowed tables carry the same content as before.